Logging from a worker thread is not handled properly today: a worker's line would touch the main window's status label and log window from the wrong thread. Any thread should be able to log. The line should still land in the per-run log file and in the window, in the order it arrived, and it should be delivered on the window's own thread so the GUI is never driven from a worker.

Today the application log writes each line to the log file and then calls the attached show-line callback directly, on whatever thread called Log. The callback updates widgets such as LabelStatus, so a call from a worker drives the GUI off its thread. The header's new comment makes the rule explicit: lines from another thread are written and shown by the thread that made the log. So I route those lines through a QObject that lives on the log's thread, with a queued call into a delivery helper that does both the file write and the show. Lines made on the log's own thread probably can still go straight through. Putting the file write on the queued path too keeps lines in one order. Because the QObject is a member, any queued lines are dropped when the log goes away, with no call into freed memory.

The test starts a QThread that logs three lines and waits for it to finish. Right after the join, the label must still read "Ready.", which proves nothing was shown from the worker. Then QTRY_COMPARE waits for "worker line 2" to appear once the event loop runs. Last, the log file's final three lines must end with worker lines 0, 1 and 2 in that order.